When a front and a rear unit are powered up together, each makes its Wi-Fi MAC address in the same second. Both then get the same address, and the rear unit cannot join the front unit's access point. Addresses made at the same moment on different units, or by two runs in the same second, need to come out different. The vendor prefix and the stored record format must stay as they are.

Today newRecord seeds the libc generator with srand(time(nullptr)), fills a pool of rand() % 256 values, and draws the three low bytes of the address after the fixed kMacPrefix from that pool. The only input is the wall-clock second, so two units that reach this point in the same second produce the same sequence and the same MAC. Replacing rand() with something else entirely would be a bigger change. The real fault is the seed, so I keep the generator and the pool as they are and feed srand a richer seed. I mix together the time, CLOCK_MONOTONIC seconds and nanoseconds since boot, the shifted process id, and four bytes from getrandom when the kernel has it. Getrandom came with Linux 3.17 and an older C library may not provide the wrapper, so I call it through syscall(SYS_getrandom) and only use the bytes if the full count comes back. On an older kernel the seed still differs through the nanoseconds and the pid.

The record layout and validRecord stay the same; only the seed changes. The test should make two records back to back in a fresh partition, which is almost certainly within the same second, and expect the first 8 bytes to differ. A chance match is one in 2^24, which is acceptable for a test.